The progress line fills the terminal to its exact width when the bar is between its minimum and maximum size. On terminals that wrap at the last column, this probably breaks the in-place redraw into stacked lines. The line should stop a couple of columns short of the width.

In the branch with a known total, FormatBar builds the tail (percent, bytes, rate, ETA, files). It then sizes the bar as width minus the tail length minus 4, clamped between 10 and 40. The returned string adds "[", "]" and two spaces around the bar, which is exactly 4 extra characters. So whenever the clamp doesn't apply, the line is exactly `width` columns. Writing into the final column probably makes some terminals wrap or leave the cursor in a state where the next carriage-return redraw lands on a new line. I'll subtract 6 instead, so the same formula leaves two spare columns. This is the smallest fix, and it doesn't touch how the tail is built.

The clamp still wins at the extremes. A very narrow width still gets a 10-wide bar and can overflow. A wide terminal is capped at 40 and was never near the edge. I'm leaving that alone. A test should pin that, for a width where the bar falls between 10 and 40, the rendered line length is width minus 2.